Removing quote signs line by line walks the lines with its own loop in this file, separate from the line-walking the rest of the engine now uses. Two copies of the rules about where a line starts, and how many signs come off it, can drift apart. I want this stripping to go through the engine's common per-line unquoting, with identical output. That output is: up to `levels` signs off the start of each line, and only CR LF starts a new line.

Today `StripPerLine` runs a do-while loop from position 0. At each line start it skips the sign up to `levels` times while `StartsWith` matches. `NextLineStart` then finds the next CR LF, or the text end, and the code appends everything from there up to that next start. A lone CR or LF does not start a line. A sign without CR or LF removed per pass cannot create or break a CR LF, so the line starts stay the same. I'm handing this walk to `ForEachUnquotedLine` with `LineStarts::AfterCrLf`, the sign and `levels`. The callback gives me the kept start and the next line start, and I copy that span. The middle pointer I don't need here; it is probably the line end before the break. Output goes through a `StagedWriter` appending into `result`, so I must call `Flush` before returning or the tail is lost.

`NextLineStart` goes, and so does the include of `line_ends.h`, so I define `kCRLF` locally in case other code in this file still uses it; that needs a look. Includes move to the `engine/` paths. Tests should pin down equal output for these cases: empty text, text ending in CR LF, lone CR and lone LF inside a line, fewer signs than `levels`, more signs than `levels`, and a sign cut off at the text end. Input long enough to need more than one staged write should also come back whole.